When the main calculation runs with a zero range outside its allowed range, the error can name the wrong input, probably the target range. The user then corrects the wrong field. A bad zero range should always be reported as the zero range, a bad target range as the target range, and checks should report faults in their usual order.

The main protocol, reached through shot::run(true), first flies the bullet to the zero range, and on that leg the zero range is passed as the target range. So a zero range of -1, 0 or 100001 probably fails the target-range check and raises a BallisticsError whose reason() is TargetRange. The message then names a field the user never got wrong. I want the zero range checked as the zero range before that first flight, or the reason carried through that leg, so the error names R::ZeroRange. A real target-range fault must still name R::TargetRange. I still need to look at exactly where the engine does this check.

The test places each set of pairs with shot::place and clears the search memo with ballistics::clearSearchMemo so that no cached result hides the check. It then expects run(true) to throw with the given reason, and reports any case that is accepted. It covers a zero range of -1, 0 and 100001, and a negative target range. One case combines a bad zero range with vWindSpeed=1000. That case pins the order of the checks: the zero-range fault comes first and is the one reported.